The request parser lower-cases the whole header block, values included. So the access log records Referer and User-Agent in the wrong case, and case-sensitive URL paths and agent strings come out mangled. Those two values should reach the log exactly as the client sent them. Every other header stays lower-cased, as the parser's rules expect.

Right now read_headers calls lower_case on the whole header block before it loops over the lines. Every name and every value is lower-case by the time cut_header_line splits them and lookup matches the name. Matching needs the names lower-cased, and the rules need the values they compare lower-cased. Referer and user_agent are different: no rule reads them, and probably only the access log does, which wants the original text.

I'll lower-case each line after cut_header_line, not the whole block first. The name is cut off by its NUL, so lower-casing from the start of the line touches only the name. Then I lower-case the value unless the header index is h_referer or h_user_agent. I'm choosing this over lower-casing everything and copying the two values out beforehand, because the parser keeps no copies: every kept pointer points into the receive buffer. The file header and the Z_REQUEST field comment need to say which values keep their case. A test should send a mixed-case Referer and User-Agent and check that both come back unchanged. It should also check that the header names and another value, such as Accept, still come back lower-cased.